Nine-patch images produced by the generator show visible stripes when a key is drawn wide or tall. The renderer repeats the middle band of a nine-patch rather than stretching it. So if a row changes colour across the horizontal middle band, or a column changes across the vertical one, the repeats show as bands. The generated nine-patches should have uniform stretch bands, so that wide and tall keys draw cleanly at every scale. An axis with no caps is never stretched and should keep its drawing.

Right now ninePatch takes the picture as given. It paints it into a transparent frame one pixel larger on each side, then marks the stretch rows and columns from the caps in q, scaled by s. Whatever detail lies between the left and right caps, or between the top and bottom caps, goes into the output unchanged. Since the drawing code tiles that middle region, any variation across it turns into stripes.

I'll first normalise a copy of the picture in ARGB32. The horizontal band spans l = round(q[0]*s) to r = width − round(q[2]*s). For it, every row's pixels from l up to r take the value at that row's centre, c = (l+r−1)/2. The vertical band works the same way with t and b: I copy the centre scanline over every other row in the band. I only act on an axis when it has a nonzero cap and a non-empty band. With no caps that axis isn't stretched, so its drawing must stay as it is. Using the centre pixel, not an edge pixel, avoids picking up anti-aliasing where the caps meet the band. Flattening a copy keeps the mark logic untouched.

There is a second problem. drawImage with the default SourceOver blending would composite the picture onto the transparent canvas and could alter semi-transparent pixels. Switching the painter to CompositionMode_Source makes the copy exact.

A test should load each bundled nine-patch at 2x and 4x and read the caps back. On each capped axis it should check that every row (or column) inside the band matches its first band pixel within a small per-channel tolerance.